In the test fixture that builds .qvl files by hand, the constant for a quarter-note duration is named only kQuarter, so it is unclear what it represents next to the other 80-bit constants like kHalf, k120 and k90. The name should say plainly that it is a note length.

The fixture defines a set of 80-bit extended-precision constants as byte arrays (Ext80). kQuarter encodes 0.25, and its only visible use is as the default for RawNote::length. Some sibling constants are numeric values such as k120 and k90, which are probably tempo-like values, so a bare "quarter" reads ambiguously. It could be a fraction, a beat or a note length. Renaming it to kQuarterLength ties it to its role as the default note length. I am not renaming kHalf or the others in the same pass, because I do not know all their uses, and I want this to stay a narrow readability change.

The byte contents do not change, so encoded files and test expectations stay byte-identical. Any other references to kQuarter in this file still need a look and an update so it compiles. Because the constant lives in an anonymous namespace, no other file can refer to it. No new test is needed. The existing round-trip tests should keep passing unchanged.